The application cannot create a new disk from a generator: there is no way to build a hexagonal disk with a given number of rings, or a random disk with a given number of nodes and seed. Users want these as new-file options, with dialogs to pick the parameters, a progress message while the disk is built, and a clear message when the requested disk is too large.

This header maps string-resource identifiers to integers in bands: dialog controls in the 700s, about-box text from 10000, setup dialogs grouped by hundreds such as the PNG setup at 13700, and menus from 20000. The command header is gaining IDs for the two generated-disk menu commands, so they need matching strings. I need a title, a rings label and a unit for the hex dialog, a title, nodes label, unit and seed label for the random dialog, plus a "building disk" status text and a "disk too large" error. I give the dialogs the next free band, 13800 for hex and 13810 for random, so each has room to grow. The two messages go in a new 800 block, since they belong to no single dialog.

The numbers are arbitrary, but they must match the string table exactly and must not collide with existing IDs. Each new string has to be added to every language's resource file, and the dialog code still needs a look to confirm it uses these names. A test should check that every constant resolves to a non-empty string in each locale.